Today the command-line parser accepts "_user=NAME" in any letter case but throws the name away, leaving the settings store to read the command line again on its own. The parsed options therefore never say whose settings are meant, and nothing can test that. I want the parsed options to carry the user name. When the argument is given more than once, the last one should win. The name should be kept exactly as typed, inner spaces included. Leaving it out should mean the login name, as before. The option tests should cover this.

Right now `parseCliArguments` checks each argument with `isUserArgument` and just skips it. A comment says the settings store (InitUserParams) reads it instead. The option test agrees: its "user_arguments_any_case_accepted" row passes "_USER=first" and "_user=Mary Ann", and the expected description matches the defaults. So the argument is accepted but leaves no trace in `CliOptions`. The user name is the one input that decides whose settings are read, yet the parser is not its single source.

The simplest fix is to give `CliOptions` a string for the name and have the parser fill it wherever `isUserArgument` matches. "_user=" is six characters, so the value is what follows them. I will cap it with `mid(6, 1000)` so a huge argument cannot become a huge name. Each match assigns afresh, so the last occurrence wins with no extra bookkeeping. I will not trim the value: a name like "Mary Ann" has to stay whole. An empty string is the natural default and means the login name, and the field's comment should say so. A bare "_user=" then gives the same result as leaving the argument out, which seems right.

I considered keeping the skip and teaching the settings store to scan the arguments better. But that keeps two parsers of the same command line, and the options struct would still not record what the user asked for. Moving the value into the parsed options puts it with every other switch. Whether the settings store should then take the name from the options rather than re-reading the arguments still needs a look; probably it should, but that is outside this test file.

In the test, `describe()` needs a "user=" field first, and every placeholder shifts up by one, to eleven. The name goes in through its own `.arg` before the others, so the numbering stays consistent. The `defaults` string and every literal expected row need "user=" with an empty value at the front. The old user row becomes one that shows three things together: the prefix match ignores letter case, the later argument replaces the earlier one, and the space inside "Mary Ann" survives. The row's name should say that. Its expected description begins "user=Mary Ann".

Because "user=" now leads the description, a row that gets the name wrong fails clearly on the first field, rather than passing as it did when the argument was simply dropped.